When a numbered blank is printed without a registration number or an issue date, the program warns only "Документ будет напечатан без регистрационного номера". It asks whenever the blank kind is numbered and either value is missing, even if the chosen template never prints that value. When the date is what's missing, the message still talks about the number. The warning should come only when the template actually prints something that is missing, and it should name exactly what is missing. That way users aren't stopped for nothing and aren't misled.

Today `PrintVkladish` decides before any template is opened. It calls `RegistrationNumber(request.blankKind, data, &numbered)`. If the kind is numbered and the number is empty or `data.issueDate` is invalid, it drops the progress window and asks the fixed `kNoNumberQuestion`. The cause of the problem is that the decision rests on the blank kind, not on what the template contains. A template may carry no number or no date field at all, yet the user is still asked. A missing date is also reported as a missing number.

The template's placeholders are the real source of truth, and they are known only after `TemplateDocument::fromTemplate`. So I move the check inside the open attempt. It feeds `doc.placeholders()` and `data` to a helper, `MissingIssueDetails`, which returns the phrases for what is missing. The question is built from them as "Документ будет напечатан " plus the phrases joined with " и " plus ". Продолжить?". The helper probably has to treat every form of the issue date as the date: the day, month and year parts, `[ГГ]`, `[ДАТА ВЫДАЧИ]`, and possibly `[Dat…]`. That needs checking against the placeholder table. With the check in place, the old constant and the `RegistrationNumber` call here go away.

There are two edge cases inside the retry loop. The question must only be asked when `attempt == 0`, so a reconnect after `ConnectionLost` does not ask twice. If the user declines, the document is already open, so I must `doc.close()` before setting "Готово." and returning. Tests should cover four things. A template without number or date fields prints without a question. A template that uses only the number mentions only the number. A template with both and both missing names both. Declining leaves no open document.